The Simulator keeps a "last command failed" flag and a separate execute/run split only so the command-line driver can stop on an error. That is hidden state for something each answer already shows. Callers should judge failure from the answer text itself, and the Simulator should carry no flag.

Right now `run` is a thin wrapper. It calls `execute`, sets `lastFailed_` when the answer starts with "error\t", and returns the answer. The driver loop in `main` prints each answer and then asks `lastFailed()` whether to return 1. The flag only repeats what the returned string already says. It also ties the result to call order: anyone checking it after a different `run` gets the wrong command's status. I am dropping the flag, the accessor and the `execute` split, and folding the body of `execute` into `run`.

In `main`, the answer is kept in a local, printed and flushed as before, and then checked with `starts_with("error\t")` before returning 1. The output still comes before the exit, so an error line is printed ahead of the nonzero status. I should search the project for any other callers of `lastFailed` or `execute`, since they would break. A test should pin that the driver exits 1 right after the first answer starting with "error\t", and 0 when every command succeeds.